Cached pages saved as ".tmp" copies, or under a server-side extension such as ".php", are handed to the browser as-is, so they can fail to display as the page they are. The show should display each cached copy as the type the server sent. There is a second problem after a document reload. The update bookkeeping runs before the reload callback has refreshed the options, so it can work from stale settings.

Right now MakeEngineHooks wires reloadDocument to prepare the document source and load the document. It then calls LoadUpdateBookkeeping and only after that runs afterReload. The update times depend on the options that afterReload puts back where the document keeps them, so they come out of the old settings. The fix is to swap the order: afterReload runs first, then LoadUpdateBookkeeping. A test should probably check that a setting changed in the reloaded document shows up in the update times computed right after the reload.

The engine now asks a viewableCopy hook what to give the browser for a cached local copy, and it falls back to the copy itself when the hook is empty. The hook just forwards to ViewableCopy(cache, localCopy), so the cache module holds the type logic. That keeps the engine free of file-type knowledge, and the engine tests can fake the hook with a suffix. The lambda captures cache by reference, as fetchPage does, and it hands ViewableCopy the path it is given. On the cache side, a test should pin that a ".tmp" copy with a stored type becomes a sibling ".html", and that other copies come back unchanged.